When a part is exported in small pieces, the converter keeps every piece of decoded output for the whole export. It also searches a long input line from its start again on each write while waiting for the line to end. Large attachments therefore use memory twice over, and long lines take quadratic time. Output should be handed on and released as it is produced, and each line should be searched only once.

Today Export's helper Drain copies the converter's output from Position to the end, moves Position to Size, and writes the copy. output_ is never freed, so a big attachment ends up both in the converter and in the target. I want a member that returns the output from position_ onward and then clears output_ and resets position_. The input it still holds stays in place. With that member the caller no longer needs Drain. ReadString keeps its meaning of the whole output, for callers that want it. A test should write text byte by byte, take the output after each write, and check two things: the pieces put together equal the decoded text, and Size is 0 at the end.

The second problem is in HandleInputData. For an encoded type that is not final and has no LF yet, the line is put back and the next write searches it again from inputPosition_. A line that arrives in many writes is therefore scanned over and over. I'll record how far the search has reached in searched_ and start find at the larger of inputPosition_ and searched_. TakeInputLine should call the same search. Clear has to reset searched_. I still need to check where HandleInputData records searched_ when it puts a line back. I also need to check that, when consumed input is trimmed, searched_ still points into the right bytes.